When a logging run survives the board dropping off and coming back, the closing summary is wrong. It works out the time of the last line from how many lines were written, but lines from the gap are never written, so that time comes out too early. The summary also never says how often the board came back. Fix the time and report the count of reconnects.

Today ClosingText takes the line count and assumes the last line's number is lines − 1, so the last time it reports is (lines − 1) × intervalMs / 1000. That holds only while every scheduled line gets written. With reconnecting, the lines due while the board was away are left out and the sample numbering skips ahead. The written count and the last line number then differ, and the reported time is too early. I'll pass the last line number separately as lastLine and compute the time from it, keeping 0 when no lines were written. The caller can give LinesWritten as the count and LogSampleCount − 1 as the number.

The reconnect count is optional and defaults to nullopt, so other callers keep the old text unchanged. When the count is present, even zero, the text ends with ", N reconnect(s)", singular only for exactly 1. A test should pin a gap run's last time, the singular and plural forms, and that no reconnect text appears when the count is absent.